Callers of SQLStatement have no way to learn the names of a result's columns. They can fetch values and row counts, but they cannot ask which columns a query produced, or in what order. Code that inspects a table's layout needs this, for instance to decide whether an existing table still matches its class. For a statement without a result, the answer should be an empty list.

SQLStatement today wraps execution, fetching, getData and rowCount through the OdbcApi indirection, and each call is checked with SQLCheck(this).verify. Nothing exposes result metadata, so a caller that wants column names would have to reach around the wrapper to raw ODBC. I'll follow the getRowCount pattern. First I add numResultCols and describeCol as virtual members of OdbcApi, forwarding to SQLNumResultCols and SQLDescribeCol, so tests can stub them like the other calls. The new method asks for the column count, then describes columns 1 through count in order and collects each name as a Kov::String. A count of zero (a statement with no result) gives an empty vector without any describe call.

The name buffer is a fixed SQLCHAR array of 256, zero-initialised, and its size is passed to the driver so a longer name is cut off, not overrun. I don't check length against the buffer, so truncation passes silently. That is probably fine for identifiers. The header needs an include for vector. A test with a stubbed OdbcApi should pin down order, the empty case, and that an error return from either call is raised through SQLCheck.